Failures while writing a WAVE file can go unnoticed. When the in-kernel block copy hits a real write error, such as a full disk or an I/O error, it looks the same as "copied nothing, fall back". The caller then carries on, and the output may end up missing bytes without the writer ever recording a failure. Tests also have no reliable way to make writes, flushes or closes fail. Every write, flush, close and kernel copy done by the writer should report its failure with the right errno, so a broken output is never taken as a good one.

Today the writer calls std::fwrite, std::fflush and std::fclose directly: in WriteExact, in WaveWriter::Write, in the header patching in Close, in the destructor, and in the cleanup path of CreateWaveFile. CopyBlocks uses platform::CopyFileRange, which returns a plain count. On Linux that function returns 0 when the pre-copy fflush fails, stops on any non-positive result from copy_file_range, and returns 0 when the closing fseeko fails. A caller cannot tell "not supported here, copy it yourself" apart from "writing failed". If the flush failed, buffered bytes might be lost, and the caller would still go on to write the rest through its own buffer.

The platform layer now sends writes, flushes and closes through its own functions, so a test hook can make them fail. CopyFileRange now returns std::optional<std::size_t>, where nullopt means a failed write and errno says why. In this file I switch each stdio call to platform::WriteFile, FlushFile or CloseFile. I keep the same ok-accumulation shape in Close, so the flush and the close still happen even after an earlier step fails. I could have kept the size_t return and checked errno in the caller, but errno is not cleared before the call, so that would be ambiguous. The optional makes the failure explicit. In CopyBlocks, a nullopt calls dest.Fail(errno) and returns false right away, before source.Skip or any change to written_. A zero or short count still means the caller copies the remainder, as before. The TExportJob list writer gets the same stdio swap.

Tests should install the fault hook and fail a Write during the kernel copy, on Linux with copy_file_range in play. CopyBlocks must return false, and the writer must record the injected errno. They should also fail a Close inside WaveWriter::Close and check that it reports false. A failure in the flush before a copy should surface the same way.